When a user starts a new program or opens a file while a block palette or block dialog is still open, that window stays up. Confirming it afterwards writes a block into the newly loaded program. Before the program is replaced, every open palette and block dialog should close as if Cancel were pressed, so nothing from the old program spills into the new one. The start block's dialog should be handled the same way as the other block windows.

In createFrame the application wires up the editor. The palette already opens through blocks::openPalette on the frame's MDI area. The start block's dialog, however, is owned by formMain itself. That window is not under the blocks layer, so nothing can close the block windows when the program is replaced. The editor model now runs a hook before New or an open replaces the program: EditorState::closeBlockWindows. The model cannot know about Qt windows, so the app layer has to install that hook. I set it to call blocks::cancelBlockWindows on the area. That function cancels each BlockDialog and closes each BlockPalette, so they behave exactly as their Cancel buttons do. I also move the start dialog out of formMain: formMain emits startDialogRequested, and I connect that to blocks::openStartDialog(area), which needs the dialogs and form headers.

Teardown matters here. Where the frame goes away and the view falls back to headless, I must clear closeBlockWindows along with the other seams. Otherwise a later reset would call into a destroyed area. A test should open a palette and a dialog, then run New or an open, and check that both are closed and that the new program is untouched. The old test that reached formMain's start dialog has to go or be moved.